All message and transport headers sit flat under location/. Receiver framing is also split across several location-side helpers, each with its own checksum routine. The message headers should be grouped into their own area and the transport headers into theirs. Framing and checksums should come from one shared receiver-side place. The AI3 fragment test should check checksums against that shared definition.

This test includes location/air_message.h, ai3_reassembly.h, logical_channel.h, message_ai3.h, message_frame.h and run_length.h. It checks each AI3 fragment's trailing checksum against checksum15 over the payload span starting at offset 4, with length n + 4. Since message_frame.h goes away, checksum15 goes with it. The message headers now live under location/messages, so I point the includes there. For the checksum I include receiver/frame_format.h and express the expected value as PayloadSum over the same span masked with kChecksumMask. That spells out the "bit 15 stays clear" rule in the test itself instead of hiding it in a helper.

The other call sites move together. Simulator and network tests switch from appendReceiverFrame and appendServerFrame to AppendFrame, which takes a flag value, FrameFlag or zero, or std::nullopt. Fuzzers and some other tests only need their include paths updated, while a few others now check results against kResultOk. The test's expectations on fragment count, header bytes and the n + 12 stride stay the same. Only the checksum reference changes, and it must still match bit for bit.